Every call to the application server currently costs at least one extra thread when the UI has a waiting hook installed, and a streamed call always starts one. Even a tiny call, like the lookup behind a code field, pays for it. I want the exchange to run on the caller's own thread. Calls should simply block, or, if the UI asks, hand control back to it at short regular intervals so the screen stays painted. A large streamed result should still be decoded while it arrives. A small one should just be decoded once whole. A nested call on the same connection must still be refused.

Today `Client::call` runs `d->call` directly when no `waiter` is set. When one is set, it spawns `std::thread io` and hands the caller's thread to `waiter(done)` until the exchange finishes. The streamed overload is worse: it always starts an io thread. With a waiter it also starts a reader thread. The reader first blocks in `BytePipe::waitDecision()` until the first byte tells it whether the result comes through the pipe at all. So a short lookup creates and joins one thread, and a streamed one up to two, just to keep the event loop alive. That cost is what I want gone.

The inversion I have in mind keeps the socket work on the caller's thread. Instead of a blocking `waiter`, the client takes a plain callback, called every `kPumpEvery` (10 ms) while a call waits. In `Impl::runUntil` I replace the single `ioc.run_until(deadline)` with a loop. Each pass runs until the earlier of the deadline and now plus the interval, returns if the io_context stopped, breaks if the slice reached the deadline, and otherwise pumps. The timeout path is unchanged once the loop breaks. I keep this rather than a background io thread with a waiter because the pump-on-the-same-thread shape needs no synchronisation for the common case.

For streaming, the "decision" moves out of the pipe and into the result router. A small result is kept and comes back as the Reply's result. A large one goes through the pipe to a reader that is started only at that moment, via an `onLarge` hook given to the router alongside `pump` and the interval. The router probably also needs `pump` so it can pump while it is blocked writing into a full pipe. The router itself changes elsewhere and still needs a look. With the decision gone, `decide`/`waitDecision` and the `Decision` state leave `BytePipe`. `callStreamed` now distinguishes `piped()`, `kept()` and the plain failure path through `held()`. After the exchange, if a reader thread exists, I wait on a `std::future` from a promise the reader sets, pumping between waits, then join.

Edge cases: the "took the whole result" check becomes `expectEnd` and applies to both the piped and the whole-buffer path, so a small result gets the same check. If decoding a kept result throws, I close the socket before rethrowing. That matches the streamed path, where a reader failure cancels the pipe. An io failure still fails the pipe so a running reader sees a TransportError. The reader's failure is still preferred over the io failure when both exist.

Reentrancy needs care. The pump now runs on the same thread, inside the call, so a pump that starts another call on this client must be refused rather than interleaved. I fold the busy flag into a small RAII `CallScope`. It throws the existing message if a call is in flight, copies the public callback into `d->pump` for the call, and clears the flag on exit. The header doc for the streamed overload must change, since readResult now runs on the caller's thread for small results and on its own thread only for large ones. The pump's contract also has to say it must not call back into this client.

The test should gate a server method so the call cannot finish until the pump releases it. That proves the pump actually runs while waiting and on the caller's thread. Inside the pump, a nested call must be refused. This should hold for both the plain and the streamed overload. The streamed one should still deliver the right bytes, and a transport failure with a pump set must still throw.